Engine functions that scripts call can throw C++ exceptions. Running out of memory is the common case. Today such an exception escapes through the Lua interpreter and ends as an engine failure. It should instead become an ordinary Lua error in the script that made the call, so one misbehaving script can't take the game down. Separately, a command delivered to a script with more parameters than a Lua function can return should be refused and logged, not passed on.

RegisterTable currently pushes each engine function straight in with lua_pushcfunction. A std::bad_alloc or other std::exception thrown inside it unwinds through Lua's C frames and out of the resume call, which the engine treats as a fatal failure. I will register a single trampoline, CallEngineFunction, as a closure that carries the real function pointer as a light userdata upvalue, and wrap each table entry in it. Lua's own errors must still pass through untouched. Lua built as C++ raises them as exceptions, so I catch only bad_alloc and std::exception, never everything. I copy the message into a std::string and call lua_error only after leaving the catch block, so Lua's throw doesn't happen inside a handler. bad_alloc maps to "not enough memory", matching Lua's own wording. The other approach the code suggests is a try/catch in every engine function, but that would duplicate logic across the whole table. A reinterpret_cast from function pointer to void* is conditionally supported, which is fine on our platforms.

Deliver currently only checks m_running and the queue limit. Parameters probably get pushed as results when the script fetches the command, and Lua caps that count, so I drop any command over kParameterLimit (4000, well below 8000) with a log line and return false. The header comment needs updating to match. Tests should cover an engine function that throws bad_alloc surfacing as a catchable script error, a Lua error raised inside an engine function still propagating, and a command with 4001 parameters being refused while one with 4000 is accepted.